The tables of error-message and program-title cases exist only inside the Qt test for the error box. They are written inline as gtest value lists, next to local case structs. The same expectations apply to the Qt-free text rules that the box wraps: a full stop after a letter, digit or slash but not after punctuation, and a program title cut at the first dot with the rest lowercased. A test of those rules would have to copy the tables, and the two copies could drift apart. I want one set of cases that both the Qt-free tests and the Qt wrapper tests run against.

The Qt test file currently declares two local structs, TextCase (Name, Message, Text) and TitleCase (Name, ProgramFile, Title). Each one feeds an INSTANTIATE_TEST_SUITE_P built from an inline testing::Values list, and each has its own lambda that turns info.param.Name into a std::string for the test name. The data covers the full-stop rule: letters, empty, an existing full stop, a closing bracket, a quote, a minus, a comma, a trailing space, a slash, a digit and an accented letter. It also covers the title rule: installed path, two dots, capitals, an accented directory and file, a hidden file and a single letter. None of this depends on Qt except the QString::fromUtf8 conversions in the test bodies. The cases are therefore really statements about the Qt-free rules, and the box's wrappers should give the same results through their conversions.

I plan to move the structs and both case arrays into a shared header under tests/app/error_text and give it its own namespace, error_text_cases. The arrays will be BoxTexts and Titles, plus a templated CaseName that replaces the two identical lambdas. The Qt test then pulls them in with using-declarations and instantiates with testing::ValuesIn. I prefer this to keeping a second copy in a Qt-free test, because the copies would drift. I also prefer it to having the Qt test call into the Qt-free test's data through some other route, since a plain header of constants keeps both tests independent and free of link-order concerns. The gtest names Messages and Files and the fixture names stay the same, so existing filters keep matching.

There are some edge cases to watch. ValuesIn needs arrays with static storage, so the header should define them as inline constexpr or similar to avoid multiple-definition errors when two test binaries, or two translation units, include it. The names must remain valid and unique gtest identifiers. The UTF-8 literals such as "Chyba v čísle ž" and "/home/Čistá.Mzda/ČISTÁ.EXE" must stay byte-exact, because the Qt side decodes them with fromUtf8 and the Qt-free side probably compares raw bytes. Each expected value, such as "Cista-mzda" for "CISTA-MZDA" and the empty title for ".hidden", must move over unchanged.

Beyond this file, the build needs the header on the test include path, and the Qt-free test probably needs to instantiate the same arrays against the plain rules. The tests should pin down that every case still runs under its old name in the Qt suite, and that the Qt-free rules and the Qt wrappers agree case by case on the same shared data.